A failed project open leaves the app in an inconsistent state. When OpenProject cannot initialise a project, the previous project's plot, mouse readout and title remain on screen, though no project is open and the project menus are greyed. The recent-files list is also updated before we know the open worked. A path that never opened can jump to the top of the list, and a recent entry whose file has since been deleted stays there for good. A failed open should clear the screen. Only projects that actually open should enter or move up the recent list, and a recent entry pointing at a missing file should be removed.

Today OpenProject sets recentFiles().iniRewriteFlag and calls UpdateRecentFiles before InitialiseProject runs. Any chosen path is therefore written into the list and the settings file whether or not it opens. After InitialiseProject, the code enables the project menus only if TrimmedLength(projectPath) > 0. That test is probably how it notices that closeFailedProject has reset the path to " ". closeFailedProject greys the menus but leaves everything drawn, so the old plot, zoom range, readout and title all stay.

I'll move the recent-list update and SetProjectMenuState(1) after the status check. On a non-zero status I return early. In that branch, if the open came from a recent slot (slot between 1 and MAX_RECENT_FILES) and the path no longer exists, I call RemoveRecentFile(slot). A file that exists but fails to parse keeps its entry, because it may be fixed. I capture the trimmed path before InitialiseProject because the failure path blanks projectPath. fs::exists takes an error_code so a permission problem can't throw.

Screen clearing goes into a shared ClearProjectScreen. It resets plotType, clears plot data, zeroes the view and zoom bounds, wipes the main window, and clears status-bar part 1 and the title part. The new-project code needs the same thing when it abandons a project or gives up the open one. It can then drop its own ClearPlotData call. The window clear must be guarded by kit::IsInstalled(), since tests or headless runs may have no backend. A test should open a good project, then open a gone recent entry, an existing broken file and a fresh failing path. It should check each time that the drawing and status bar are empty and that the recent list keeps exactly the expected entries.